Every read of a constraint node looks up its class's hooks, for example on use checks, allocation and release. Today that lookup goes through kind → class → table entry, plus a null-to-empty fallback. That is needless indirection on a hot path. The lookup should be a single load per kind, with behaviour unchanged.

Right now hooks_of maps the kind to a ClassId through class_by_kind. It then indexes class_table by that id and reads the entry's hooks pointer. When the pointer is null it returns a reference to a static empty ClassHooks. That is two dependent loads and a branch every time an object is read, allocated or released. I want a kind-indexed array of hook pointers. I'll build it at compile time in the same way class_by_kind is built, from the entries whose kind is not no_kind. Kinds with no class entry then stay null, which is the right default.

Returning a pointer, with null meaning "none", keeps it to one load. It also means callers must test for null before looking at an individual hook. That is why before_release, checked_constraint and new_constraint_object each change to check both the pointer and the hook. I also need to check for any other callers of hooks_of that still expect a reference. A test should confirm that hooks_by_kind agrees with class_table's hooks for every kind, and that classes without hooks still skip the hooks cleanly.